When a year backup asks for a new blank disk because the first disk cannot take the year's disk information file, the disk being turned away should keep its old year copy. Today that copy is deleted before anyone knows whether the disk will be used. The old copy should go only from a disk that has actually accepted the information file.

Right now YearTarget::StartInfo calls RemoveSet, which deletes both the year's disk information file and the year copy file before it writes the new information file. The first-disk loop in BackupYear probably goes through StartInfo. When that write fails, the loop deletes the partial information file and prompts for a new blank disk. By then the old year copy on the rejected disk is already gone, even though nothing from this backup lands on that disk. The cookbook backup now treats this case the same way: a disk too small for its information file keeps its test copy. The year backup should follow that rule.

I am replacing RemoveSet with a single-file Remove(name), so each caller says which file it wants gone. StartInfo then deletes only the old information file. In BackupYear, the old copy is removed right after the first-disk loop ends, which means the disk has taken the information file. The startDisk callback also removes the copy before calling StartInfo, so later disks of the spanning copy still lose their stale copy before the new information file is written.

I prefer this to passing a flag into RemoveSet, because the cookbook side has also split its removals. A test should pin down three things:
- A disk whose information-file write fails still holds its year copy after the prompt.
- An accepted first disk has its old copy deleted before copying starts.
- Every later disk started through startDisk ends up without a leftover copy from an earlier backup.